Restoring the game history from a backup goes wrong when a write-ahead log that does not belong to the backup sits next to the backup file. That stray log can get read in, so the restored history is not the one that was saved. Backing the history up onto its own file is also allowed. A restore should bring back exactly what the backup holds, without touching the backup. A backup whose target is the live history should be refused with a reason, leaving the history unchanged.

Today openForReading uses a log beside the file whenever a "-wal" file exists there. In that case it opens the database plainly read-only. Otherwise it takes the immutable, no-log path. A log copied or left over from another database therefore passes the existence check, and SQLite may replay its frames into what restoreFrom reads. A check by name alone cannot tell the backup's own log from a stranger's. I'll have openForReading ask WalCheck::Judge about the file instead. It should follow the log only when the verdict is Belongs or InUse, and read the file as it stands for every other verdict. Deleting the stray log would be wrong, because the backup must stay byte-for-byte as it was. In backUpTo, if the target exists and its canonical path matches m_filePath, I refuse with "That is the game history itself." before any temporary file is made.

The tests should pin down both behaviours. The first backs up over the history's own file and expects failure, a non-empty reason and unchanged seeds. The second builds a backup of 8 games, then builds another history of 3 games with a writer killed after seed 2001, leaving a live log. It copies that log beside the backup and records a game into the current history. Restoring must then give seeds 1 to 8, and the backup's contents must be unchanged.